Toggling fullscreen on the screen window sometimes does nothing. Under a compositor that confirms the mode change late, the window's own idea of whether it is fullscreen can disagree with what SDL reports. The toggle should then still act and bring the window to the requested state.

Right now setFullscreen returns early whenever the requested state equals the cached fullscreen_. Otherwise it calls SDL_SetWindowFullscreen and, on success, updates fullscreen_, restores the scaled size when leaving fullscreen, and sets relayout_. The cache can drift from SDL's real window state, for example when a compositor answers a request later, or probably when the user leaves fullscreen through the window manager. Once they disagree, a toggle can be swallowed by the early return, or it can re-issue a call SDL considers a no-op.

Instead of trusting one source, I read SDL_GetWindowFlags and test SDL_WINDOW_FULLSCREEN. I return early only when both that flag and fullscreen_ already match the request. I call SDL_SetWindowFullscreen only when the flag differs from the request. When only the cache is stale, I still update fullscreen_, resize on exit and mark relayout_, so the bookkeeping catches up. A test should cover the case where the cache and SDL's flag disagree and check that the size and relayout still get applied.